The audio tests for the waveOut layer, like their GDI and window siblings, carry clutter that makes them slower to read than they should be. There is an include that nothing uses. The device-open helper has a cast that wraps a call onto two lines. Two comments only repeat what the helper names already say. Four near-identical assertions check that calls made mid-playback all fail with the same code, written the long way. I want the file tightened so each check reads in one glance, with no change to what the tests cover or how they behave.

The audio fixture opens the device with waveOutOpen, passing the event handle through a reinterpret_cast to DWORD_PTR. Because of that cast the call runs onto two lines. The fixture also has two comments, one over Queue and one over PlayToEndAndClose. Both restate the function names: prepares and writes each buffer, plays one buffer to its end and closes. They add nothing the code doesn't say. The file includes platform/WinBase.h, and the sibling GDI and window test files are losing the same include. I expect Support.h or the other platform headers to bring in whatever is needed, such as WaitForSingleObject, but that still needs a look before I rely on it.

In the queued-buffers test, four separate EXPECT_EQ lines check that waveOutWrite, waveOutPrepareHeader, waveOutUnprepareHeader and waveOutClose all return WAVERR_STILLPLAYING while playback is active. The bad-handles test further down already uses the pattern I want. It collects the results into a std::vector and matches with ::testing::Each. Using the same form here makes the two tests read alike. I'll add a using ::testing::Each in the anonymous namespace so both call sites drop the prefix.

One subtlety with the vector form is evaluation order. Inside a braced initializer list, C++ guarantees left-to-right evaluation. So the write, prepare, unprepare and close calls still run in the same order as the separate statements did, and close still comes last. That matters because close is expected to fail with WAVERR_STILLPLAYING rather than actually close the device. If it closed, the later WaitForSingleObject on the event and the flag checks would break.

I lose per-call failure messages with Each, since a mismatch only reports the vector. That is acceptable, because the printed vector shows its elements in the listed order, which identifies the offending call. For the cast, DWORD_PTR(event) is a functional cast. It performs the same pointer-to-integer conversion here, so it is behaviour-neutral and fits on one line.

Nothing else in the file needs to change. The tests pin down the same things as before: the buffers play in order, each one is signalled when done, and the calls made mid-play are refused with WAVERR_STILLPLAYING. After the edit the suite should pass unchanged. A build will confirm whether the header removal dropped a needed declaration.